Extracting a single entry and extracting a whole archive each create their output files and check CRC-32 on their own, with duplicated code. Both should share one way of creating the file (mode 0700, truncating an older one) and checking its content. That keeps the CRC check, which stops a corrupted installer from installing silently, from drifting apart.

Today `zipReadEntry` opens the output file with an EINTR retry loop and hands the raw descriptor of a `UniqueFd` to a local `FdSink`, which writes and keeps a running CRC. `FileWriter` repeats the same `open` flags, mode and retry loop in `Create`, and updates its own `crc_` beside a separate `WriteAll` in `Consume`. I will declare one sink in the shared internal header, next to `EntrySink`, and define it with the other zip code. It owns the descriptor, opens (closing any earlier file and resetting the CRC to 0), writes, and closes while keeping its CRC readable, since `FileWriter` compares the CRC only after `kClose` has closed the file. `FileWriter` then holds this sink instead of a `UniqueFd` and `crc_`, and its header includes the internal header in place of the fd header.

In `Create` I must take the open result before `path_` is resized, because `file` points into `path_`. I will also fold `Extract`'s single-thread fallback into the common ending so that the CRC message is set in one place. Tests should check that a reopened file starts from CRC 0, that an existing file is truncated, and that a flipped byte is reported as a CRC mismatch both with and without the reader thread.